The app test fixture creates and deletes its temporary program directory by hand in SetUp and TearDown. It duplicates temp-directory handling that a shared test helper already provides. The fixture should get a private, auto-cleaned program directory the same way other tests do, so the logic lives in one place.

Right now AppFixture::SetUp calls mkdtemp on a /tmp/mq-vista-test-XXXXXX pattern, asserts it succeeded and stores the result in programDir. TearDown then calls std::filesystem::remove_all with an ignored error_code. That is a hand-rolled copy of what a temp-directory helper in the test support files probably already does. It also means the fixture is the only reason this file pulls in <filesystem>. I'll have the fixture hold a TempDir member, programTmp, and make programDir a const string initialised from its path. The directory then exists before SetUp runs and is removed with its contents when the fixture is destroyed after TearDown. SetUp keeps passing programDir to ui::SetProgramDirectory, and TearDown keeps resetting it to "".

Member order matters. programTmp has to be declared before programDir so the path is ready when it is copied. A failed creation no longer shows up as an ASSERT in SetUp, so I need to check how TempDir reports that. A test should confirm that com<n> links still land in a fresh directory per test and that nothing is left behind afterward.